A plot view on a hidden panel, such as a page of the window that is not showing, skips drawing while its curves and markers change. When the panel is shown again, or when code reads one of the view's pages, the page can still hold stale contents. For example, a total curve can show its old mirror image instead of the new shape. Whoever looks at a page should get what the plot is now.

Right now `Page()` just indexes `pages_`. While the view is hidden (`OnHiddenPanel`), updates are held back and `deferred_` records that. Nothing brings the pages up to date when they are read, so a caller that asks for the plot page before the next paint sees old pixels. I'll make both `Page()` overloads call a new `CatchUp()`. If anything was deferred, it runs `DrawAllPlots()`, recomposes the plot page when `overlaysDirty_` is set, and then clears `deferred_`. The const overload needs a `const_cast`, which is acceptable because catching up does not change what the page logically shows.

The drawing code itself goes through `Page()`, so re-entry is a real risk. I'll guard it with `painting_` and return early while it is set. `UpdatePaintPage` should index `pages_` directly, since it already composes the page itself and must not trigger a catch-up partway through.

A test should hide the panel, change a section's parameters and a band marker, and check that the curve draw count stays the same. After showing the panel again, the new total curve and marker position must appear and the old mirror image must not.